The hover card's layout helper also formats the "· 5.0%" share line. That is presentation text, not geometry, so the placement struct ends up pulling in string and integer headers it otherwise has no use for. The share formatting should move to the hover card content code that actually uses it. Its output must stay exactly as it is today.

HoverCardPlacement holds geometry: initialSize, origin and measured. It also has a static shareText. That function divides node bytes by root bytes, returns "<0.1" when the root is under 1 byte or the percentage is below 0.1, and otherwise prints one decimal below 10 and none above. It prefixes a middle dot and appends "%". Its only caller seems to be hoverCardContent, which has to include the placement header just for this. I'll make it a free function, hoverCardShareText, declared in HoverCardContent.h next to the content struct. I'd rather not nest it as a static on the content struct, because that struct is compared as a value. The placement header can then drop its cstdint and string includes, the source file drops cstdio, and the presenter drops its include of the placement header.

Other code may still call HoverCardPlacement::shareText or its tests, so that needs a check. A test on the new function should fix these edges: a zero root, a zero node, exactly 0.1% printing "0.1", 12.34% rounding to "12", and 99.96% rounding to "100".